The converter window forgets too much between runs and fails quietly. The language picked from the list is lost at the next start. The split between the job list and the log goes back to its defaults every time. When the desktop cannot open a file, a folder or the web site, nothing tells the user. The log can also jump away from its newest lines. I want the picked language and the pane heights kept for the next start, and "(Auto-select)" to keep following the desktop. Opener failures should be logged and shown, and the log should stay at its end while the user is reading there.

Today the constructor always calls SelectLocale(-1), and showEvent resets ComboBox1 to index 0, so nothing about the language survives a restart. The splitter gets fixed sizes from setSizes, and its stretch factors give extra height to the log side. The default OpenUrl wraps QDesktopServices::openUrl, which only returns a bool, so the window has nothing useful to report when it fails. Log appends straight to mmoLog. I plan to keep two of the program's own settings: the splitter as "list,log" heights and the language by its own name, not its index, so a reordered list cannot pick the wrong one. "(Auto-select)" stores nothing, which keeps a later start following the desktop. SavedLocaleIndex has to return -1 when nothing is kept. It should probably also return -1 when the kept name is no longer in the list. RestoreLayout runs after OpenSettings, and SaveLayout runs next to SaveChoices in FormCloseStep.

For opening, I run the desktop's opener as a process, "xdg-open" unless OpenerProgram names another program, through a small TDesktopOpener that the window owns. That way the failure can be logged and passed to ShowWarning. Putting the program in TConverterServices rather than hard-coding it lets the test fixture point at a fake program. When OpenerProgram is set, the fixture leaves OpenUrl unset. Keeping the log at its end moves into a TLogFollower that Log goes through, so the view stays put when the user has scrolled up.

The run options move into a scroll area and the stretch factors are swapped, so a low log pane no longer holds the splitter down. Tests should pin down several things. A picked language comes back at the next start, with the matching combo index. Choosing auto-select leaves no language setting behind, so a French desktop then gets French. An opener that fails gets logged and warned about. The splitter heights survive a close and reopen.